The media pipeline can only process a whole file. I need to cut out a part of an input, from a start to an end, and keep streams I don't re-encode by copying them through. The pipeline's header comment should then describe how a cut run and a copied stream flow through the stages.

The header comment today shows demux feeding two decode branches. One goes to a video encoder that does timing and scaling, the other to an audio encoder that resamples and chunks, and both join at the mux. That no longer fits. The encoders become general filter chains, and a kept stream skips decode and encode entirely and runs as a copy straight into the mux. So the diagram needs a third branch, and the encoder boxes should say "filter chain". The cut also needs a sentence saying who does what. A cut run seeks to its start first (StartSeek). The decode stages drop frames outside the part via FrameCut, which DecodeStage takes as an optional, so it happens before frames cross to the encoder. The demux stage ends each stream at the part's end.

Placing the frame trim at decode, not at the encoder, keeps the encoder and the filters unaware of cuts. Copied streams can't be trimmed by frame, so demux must bound them.

A test should cover a few things. A cut output should start and end within the part's bounds on both the video and audio streams. Also, when a copied stream is included, it should stop at the part's end.